Two problems show up when an RTF item is converted to a Word document.

First, if a file with the output name is already there and Word's save raises an error without writing anything, the conversion reports that old file as its result. The user then gets a stale document as if it were the new conversion.

Second, the paper size and the orientation from the settings are applied together. If Word refuses the configured paper size, the orientation is never applied.

The wanted outcome: a failed save never counts an untouched earlier file as its output, and each page setting is applied on its own.

In SaveDocument, each round of the loop builds the output name from destination and extension and calls document.SaveAs. It catches any error into failure. Then it returns the output path whenever Fso(so).FileExists(output) holds, before it even looks at failure. That existence check cannot tell a fresh file from one left over by an earlier run or an earlier attempt. So when SaveAs throws and writes nothing, a stale file with the same name is handed back as the result. The later failure handling never runs: the PDF/XPS CommandFailed branch and the shortening retry are both skipped.

My fix is to take a snapshot of the output file before the save and compare it afterwards. I stat the path and record device, inode, size and modification time in nanoseconds. A save that replaces the file through a new inode, or rewrites it in place, changes at least one of these. A save that did nothing changes none of them.

I treat the file as the result unless three things are all true: the save raised, a file existed before, and its stamp is unchanged. That rule keeps the present behaviour in the other cases:
- A save that succeeds still returns the file.
- A save that raises but did write a file still returns it.
- With no file beforehand, the result rests on existence alone.

I considered deleting the target before saving. I rejected it because a failed attempt would then destroy a file the user had. Checking only the modification time is weaker, since coarse timestamps could miss a rewrite, so I compare the whole stamp. Using stat means pulling in sys/stat.h and st_mtim, which ties the code to POSIX. That probably matches the rest of the platform layer, but I still need to confirm it.

For the page setup, the current code wraps the PageSetup fetch, SetPaperSize and SetOrientation in a single IgnoreErr. An error from the paper size therefore skips the orientation. I split this into three steps:
- fetch PageSetup once, under its own IgnoreErr;
- set the paper size under a separate IgnoreErr;
- set the orientation under a separate IgnoreErr.

A small accessor throws ObjectNotSet when the fetch gave nothing, so each later step fails and is logged on its own rather than crashing. The old code also dereferenced so.objSettings directly. I add a Settings(so) helper, shaped like the existing Fso helper, that throws ObjectNotSet("objSettings") rather than dereferencing null. That failure also ends up inside the IgnoreErr.

Tests should pin down several cases:
- A pre-existing output file plus a SaveAs that throws without writing must not be returned. The CommandFailed path for .pdf/.xps, or the shortening path, must be reached instead.
- A throwing SaveAs that did rewrite the file still returns it.
- A SaveAs that succeeds over an existing file returns it.
- Word rejecting SetPaperSize still leads to SetOrientation being called with the stored intPaperOrientation.
- A missing PageSetup leaves the conversion going on to save.

The processing test bed with stored settings looks like the natural place for the page setup cases.